The About dialog opens centred on its owner window rather than on the screen, so it can appear off to one side or partly hidden when the main window is small or near an edge. It should open centred on the owner's screen, or on the primary screen when it has no owner.

Right now the AboutWindow constructor builds the labels and the OK button, wires OK to accept, and never sets a position. Qt therefore places the QDialog relative to its parent, and the dialog follows wherever the main window happens to be. What is wanted is the whole screen's centre. I take the screen from parent->screen() when there is a parent and fall back to QGuiApplication::primaryScreen() otherwise, and I guard against a null screen in headless or odd setups. I use availableGeometry() so taskbars and docks are left out.

The move goes at the end of the constructor, after the widgets exist. I want rect() there to reflect the dialog's size, though whether it is final by that point still needs a look. Because Qt only auto-centres a dialog that has not been placed, an explicit move should stick and Qt should not recentre it on show. A test could check that the shown dialog's centre lands near the screen's available centre.